Right now the renderer can only draw generated shapes. Any frame that contains a video clip, a still image or a text layer fails with an "Unsupported" error ("video clips cannot be rendered yet", and likewise for stills and text). Loading a font is a no-op that always returns 0. The renderer should draw all three kinds of layer:

- video frames decoded from the media file at the clip's source time,
- still images decoded from their file,
- text rasterised with the loaded fonts.

Until then a real project cannot be previewed or exported. Path shapes may stay unsupported for now.

Today prepare_layer visits the layer body. It builds compositor layers only for generated shapes and returns RenderError::Unsupported for Video, Image and Text. Renderer::load_font discards its data and returns 0. Renderer::State holds the GPU context, the compositor and a stills map that nothing fills, alongside its timings and the force_cpu_frames flag. PassLayers owns bitmaps and compositor layers, and the layers borrow the bitmaps by pointer. That is why render_scene_once reserves the vectors to the layer count up front.

For video, I open a decoder lazily per media through decoder::open_video_decoder and cache it in state, so sequential frames reuse the decoder's read position. One media can appear twice in the same frame, for example the same clip on two tracks at different source times. Sharing one decoder between those uses would make it seek back and forth on every frame. So I key decoders by media plus an occurrence counter that counts, within one pass, how many times that media has been seen. PassLayers gets an occurrences map for this. It also gets a frames vector, reserved like the bitmaps, so the compositor's VideoLayer can point at the decoded Frame. The counter is incremented only after a successful decode.

There are several error paths, and each maps to a RenderError:
- a media id that is not in the pool gives MediaNotInPool,
- an open failure passes through the decoder's error,
- a frame_at failure passes through its error,
- an empty optional from frame_at gives NoFrame with the media and source time.

The time spent opening the decoder and decoding the frame goes into decode_ms.

The decoder output mode follows force_cpu_frames. render_scene_into already retries in CPU mode when the GPU frame is unsupported. Decoders cached in GPU mode would keep producing the same frames, so the retry must clear the decoders map when it flips force_cpu_frames. Stills are decoded once per media with decoder::load_still_image and kept in state.stills. The layer borrows the map element directly. That works because unordered_map nodes keep their address when the map rehashes, so no copy is needed. Once a still is cached, later frames never touch its file again.

Text goes through a TextRenderer owned by State. load_font forwards to it. Each text layer is rasterised with render_text_layer and pushed as a bitmap. Its placement is computed from the bitmap's own size rather than the scene box, so the placement lambda in prepare_layer no longer needs its optional bitmap argument.

A blank string or a zero-sized raster draws nothing instead of failing. A transparent fill still has an ink box, so it goes through the normal path and composites as invisible. TextLayerStyle now comes from the text module, so the scene header aliases it. State's constructor order changes: the text renderer comes first, then the compositor, the gpu and the two maps. new_renderer has to match that aggregate order.

Tests should pin down three things. Text ink should be centred with the background left at the edges, and a blank-looking layer should leave the background. A still should fill the canvas and keep rendering after its file is deleted, which shows it was cached. An unreadable still should surface as a decode error.

Video also needs tests. Frames should come from ffmpeg-generated files, and a media used twice in one frame should be covered. Those tests need a temp dir and a command runner, so the helpers in the export tests should move into a shared temp_dir fixture.